The benchmark only covers heavy single instructions. It says nothing about the garbage collector. With millions of short strings held, a script can loop on full collections as its budget runs out, or set the collector's pause to 0 and its step multiplier huge and then allocate. We need to know how far past the budget each of these goes. We also need to know whether such settings leave the next script slower or broken, and what the time checks in the collector and in the host's C loops cost an ordinary, well-behaved script.

This file runs each heavy script as a game's script runs, under the host's five-second budget on the system clock. It builds the script's data in a run of its own first, then prints how many milliseconds past the budget each run went. Its helpers are `TBenchFigures`, `MillisecondsSince`, `TLuaHost::RunString` and `TLuaHost::kTimeLimitMilliseconds`. What it lacks is the collector. One full collection over a heap of millions of short strings is a long stretch of work with no Lua instruction running. Hostile settings make a single allocation pay for a whole cycle. `collectgarbage` now works in steps with looks at the clock between them; the step multiplier a script asks for is clamped, and the settings are restored for the next run. I want figures that show this holds on a large heap, and that ordinary scripts barely notice.

For the large heap, I make 2.8 million short strings, about 183 MB with their table. I build them in four runs of 700,000 so that no single making run meets a limit itself. If any run fails, I close the host and skip with an error rather than time a heap that isn't there. The first timed script spins on `string.rep` of one interned string until `os.clock` has advanced 4.5 seconds from where it started. That call allocates nothing, so the heap stays as it is, and then the script calls `collectgarbage()` forever. A collection is therefore in flight when the budget ends, which is the worst moment. The second timed script sets pause 0 and step multiplier 2^30, then allocates tables until it is stopped. For both I record the wall time minus the limit.

Stopping is not enough, though. A setting that survives into the next run would punish an innocent script. So I time an honest run of 10^7 `string.rep` calls before and after the hostile one. Both times are printed, along with whether the run after ended normally. I require the run before to end, because that one is a plain sanity check. I record the run after as a figure and do not fail on it, because whether it ends is exactly what I want to see. A hostile or collection run that ends normally is a failure, because then nothing was measured.

For the cost to ordinary scripts, I start a new state for each run so every script sees a small fresh heap. I use processor time rather than wall time to cut noise, and keep the fastest of five runs. `MillisecondsSince` measures wall time, so I also need a processor-time helper. `CpuMillisecondsSince` is what I call, and it still needs a look to make sure it exists beside `MillisecondsSince` or gets added. The scripts I time are:
- 1000 calls of `collectgarbage()` on the small heap, where whole collections should stay cheap;
- tables allocated in a loop;
- strings made by concatenation in a loop;
- `table.sort` of 2×10^5 numbers, five times;
- 2×10^4 pattern finds.

The last two exercise the host's loops in C, which now count their work towards the run's look at the clock (the matcher calls `TLuaHost::CountSteps`). Those checks should show up as noise here, not as cost.

The edge cases are mostly about leaving the host clean. Every path on which the host started closes `TLuaHost`, including the skip paths. `wxLogNull` keeps the expected "time limit reached" errors out of the output. Each benchmark runs a single iteration in seconds, like `HeavyScripts`. I add `<algorithm>`, `<ctime>` and `<limits>` for `std::min`, `std::clock` and the starting maximum.

Correctness is pinned down by the unit tests beside this file, which check that heavy cases stop within half a second of a processor-time budget. The benchmark adds the large-heap wall-clock view and the cost figures that the unit tests cannot give.